Saving an image header opens the file for update and writes the header straight over it. If the write fails partway, the file is left half-rewritten. A header save should either land whole or leave the file as it was.

Right now `save` builds the OrbHeader and encodes it, so a real that is too large for the header fails before anything is written. Before that, though, it has already opened a BinaryFile with kUpdate. It then seeks to 0, calls `hdr_write` and closes. If `hdr_write` fails, the function just returns. Whatever partial write reached the file stays there. The open also happens before the encode, so a file gets opened even when encoding then fails. The other header and paste drivers are moving to OutputFile, which puts the file in place only on commit. I'll use `update` for the same in-place semantics here: the header is laid over the first bytes, and a missing file is created.

I move the open after `hdr_encode`. I write through `file.binary()` with no explicit seek, since `update` presumably starts at offset 0, which I still need to confirm. I commit only when `hdr_write` succeeds. A test should make `hdr_write` fail and check that the original bytes survive. It should also check that a header saved over a larger file leaves the pixel data after it untouched, and that saving to a missing name creates the file.